Callers of `unlike_background` can leave out the share argument and quietly get `kNearBackground`. That makes the threshold each call site depends on hard to see and easy to get wrong. Every caller should state the share it means to use, with no silent fallback.

Right now `unlike_background` takes a `share` parameter that defaults to `kNearBackground`. It multiplies that share by the background size to get the number of nearby colours allowed, and it returns false when there are fewer than 4 outline colours. In `weigh_hidden`, the loop over `unset_inside_` leans on that default. A reader can't tell from the call which threshold applies, and a new call that forgets the argument compiles without complaint. I'll drop the default so the share has to be passed, and have `weigh_hidden` pass `kNearBackground` explicitly. Its behaviour stays exactly the same.

The comment should also refer to `share` by name and stop mentioning "the allowed share". I could keep the default and just document it better, but that still lets calls leave it out. Removing it makes the compiler flag every call that omits it, probably including some in other files that I still need to check. Behaviour doesn't change, so existing tests on `crossings_hidden` should pass as they are.